Today a list file whose compressed body breaks off surfaces as a thrown DataError, while every other kind of damage comes back through a read report. Callers need two separate error paths for what is one outcome: a partly read list. Damaged compression should be reported like truncation, with the entries read so far kept, so callers handle it in one place.

Right now ReadListStream keeps the entries read before a fault, then rethrows any Error. ListFileSet::load therefore needs a DataError catch that stores e.message() and sets damaged by hand, next to the normal path that reads report.damaged(). The CLI dump command has the same split. I want ReadListStream to catch DataError itself, set a BadCompression status, store the message in the report, and return the report by value. A null device no longer needs a status once it takes a QIODevice reference. Other Error types still propagate, so load keeps its catch that stops saving when nothing was read.

In load, the inflater's message must stay first in messages, as it was when it came from the catch. damaged must come from report.damaged(), which I still need to confirm treats BadCompression as damaged. The tests should pin down the BadCompression status, the error text, and that entriesRead and the list hold exactly the entries read before the fault.